When a directory holds two .RAW files whose names differ only in the case of the extension, such as a.RAW and a.raw, both are given the output a.mzXML, so one conversion overwrites the other. Each input should get its own output file, and the naming rule should be documented and testable.

Today collectJobs lists the directory and names the outputs in a single step. It accepts any name whose part after the last dot is "RAW" in any letter case, and it names the output after the complete base name. That avoids a clash between a.1.RAW and a.2.RAW. It does not help a.RAW and a.raw, which share the base name "a". Because listing and naming are fused, the naming rule can only be exercised through a real directory.

I'm splitting them. findRawFiles returns each file's UTF-8 path and name in directory-iteration order, and a separate outputPathsFor in conversion/outputnaming.h decides the names. Where two inputs would still share an output, it falls back to the whole file name. collectJobs then joins the two. The tricky case is a fallback that collides with another file's normal name: a.RAW falls back to a.RAW.mzXML, which is also the normal output of a.RAW.raw. Whether outputs that differ only in case should also count as shared probably needs a look. Tests should fix the plain case, the a.RAW/a.raw pair, and that every output stays distinct even in the chained case.